Every loaded-triode stage computes and keeps its own lookup table when it is prepared. Each table has over sixteen thousand entries and needs a full plate-voltage solve per entry. With many preamp instances, that repeats identical work at setup and multiplies memory for data that depends only on whether the stage is first or second. I want each stage's table computed once per process and shared by all instances, with thread-safe setup. Reading from a stage that was never prepared should give silence, not touch empty storage.

Today `prepare` returns early if the instance already holds a table for the requested stage. Otherwise it resizes its own `std::vector<float>` to `tableIntervals + 1` and fills it by calling `plateVoltage` across ±`swing` around the stage's bias, normalised by the small-signal gain. The load, bias and swing are fixed per stage, so every instance of the same stage ends up with identical numbers. Meanwhile `read` indexes `table[0]` or interpolates without any check. On an unprepared instance that reads from an empty vector.

I'll move the table computation into a static `buildTable(bool)` that returns the vector. `prepare` then only points a `const float*` at one of two function-local statics, which C++ initialises once and thread-safely. I prefer this over static data members, which would be built at load time even if nothing uses them. A hand-rolled cache with a mutex would be more code for the same result. Because both statics sit in `prepare`, the first call builds both tables, which costs a little extra once. Switching stages just repoints, and `preparedAsSecond` is no longer needed. Copying an instance now copies a pointer to storage that lives for the whole process.

In the header, `table` becomes a pointer that starts as null, and `isPrepared` tests for null. `read` returns 0.0 when the table is null, and indexing uses `index` directly. Tests should check that an unprepared read returns 0. They should check that two instances of the same stage read identical values, and that preparing second and then first stage switches the output. The clamped ends and interpolated values should still match the values computed from `plateVoltage`.